Button captions and heading labels do not render like the toolkit we emulate. A button chooses its caption font and wrapping only while painting, so tests cannot check what it will show, and the choice is remade on every repaint. Labels are always drawn as wrapped plain text, so a label used as a row of column headings runs its words together instead of placing each one over its column. Buttons should settle their caption fit when applied, and that fit should be inspectable. Heading labels should place each word over its own column.

Today ButtonWidget keeps only the caption string. setCaption returns early if the text is unchanged; otherwise it stores the text, sets the accessible name and schedules a repaint. paintEvent then calls fittedFont on the inset rectangle, checks whether one line fits, and picks centred or word-wrapped flags. None of that is stored, so a test cannot ask which font or wrap mode a button will use, and the check runs on every paint. I want apply to do the fitting when the caption changes or a refit is requested, using the shared fitText helper that the check box path also moves to. It should store captionFont_ and captionWraps_, and paint should only read them. That makes setCaption redundant, and the inset rectangle becomes captionArea() so that paint and the fit measure the same space. Pressed buttons still shift that area by the style's button-shift metrics. Because the fit depends on size, a resize has to trigger a refit. I expect that is what a.refit does, but I still need to confirm who sets it.

LabelWidget is a QLabel with wrapping and shrinking, and it forwards clicks. A label that holds column headings probably needs each word drawn at its own position, which QLabel's layout cannot do. I will add placeWords to compute a text and rectangle per word, a paintEvent that draws them when the list is not empty, and columnWords() so tests can inspect the placement. Plain labels leave the list empty and keep the QLabel drawing.

Tests should check that a long caption on a tall button wraps with a smaller font, that a short one stays on one line, that resizing refits it, and that a heading label's word rectangles are placed left to right and do not overlap.